The option logic that turns device, probe and slider state into encoder settings is hard to read. Its helpers have French names (the audio-quality table, the channel toggle, the sample-rate text, the audio bit rate, the device normaliser, the slider rule, reading the stored device choice). The probe record type is vaguely named, and some result fields are named after form widgets like "ScrollBar4" instead of what they hold. I want clear, consistent English names across this code, its headers and its tests, so it reads the same way as the rest of the project. Behaviour must stay exactly as it is.

This file holds the rules that link the option sliders to each other and to the device. setAudioQuality clamps the position between audioMin and audioMax. It then looks up the row for that position and, if there is one, copies the rate position, bit-rate position and channel text. setChannelsPosition clamps to 0..10000 and flips the channel text only when the position actually moves. ApplyDeviceToOptions normalises the device, splits its resolution on 'x' into LMax and HMax, and takes the slider rule that decides the minimums. AdaptOptionsToInput and InputFromProbe fold a probe result into the options. TaskFromOptions builds the sample-rate and audio-bitrate strings for the engine.

None of that logic is wrong. The problem is the vocabulary. QualiteAudio, CanalSuivant, TexteFrequence, DebitAudio, LireChoixDevice, RegleCurseurs and normaliserDevice are French. TVidInfo says little about what it is. The audio adaptation result exposes ScrollBar4 and ScrollBar9, which name the widgets that once showed the values, not the values themselves: an audio-quality position and a sample-rate position. FittedSize has VidL and VidH where width and height are meant. Someone reading AdaptOptionsToInput has to know which scrollbar was which to follow it.

I'll do a straight rename and add no wrappers or aliases. Keeping the old names as forwarding functions would leave two spellings for every helper, and the French ones would keep turning up in new code. A plain rename also leaves every body untouched, so the behaviour cannot drift. The names I'm choosing say what each helper returns. The row lookup is named as a row, because it yields nothing outside 1 to 10. The bit-rate helper says kbps because it returns 256 minus four times the position. The channel toggle says it gives the next channel text. The two adaptation fields become audioQuality and sampleRate, and the fitted size gets width and height.

While renaming I must not touch the subtle parts. AdaptOptionsToInput still clamps the suggested quality to the current minimum and maximum. It calls setAudioQuality only when the clamped value differs, because an unmoved slider runs no change handling. The sample-rate position is still clamped to 0..7. Volume is still reset to 0. InputFromProbe still keeps vidsize at least 1 and uses "none" for a four-character code shorter than two characters. RestoreDeviceChoice still sets its defaults before reading the stored choice and returns false when nothing was opened.

Much more has to change alongside this file. The declarations and definitions of the option helpers, and the saturation, status-bar and settings-file helpers next to them, move to English too. The shared video bit-rate helper used by the status bar also gets an English name, and that touches the template code. The ConfigValues fields QualVid and QualAud become videoQuality and audioQuality. The comment that names the save routine needs updating. DeviceState's normalise method, the probe record type, the device-choice reader and the slider-rule function live elsewhere and must be renamed at their definitions. Every other caller probably needs a search as well, especially any UI code reading the old scrollbar field names.

The tests should keep their expectations exactly as they are, only calling the new names. Audio-quality rows 1 to 10 should keep their rate, bit-rate and channel values, and position 0 and 11 should still give nothing. Each hint should contain the kbps value the bit-rate helper gives. The sample-rate texts for 0 to 7 should not change, with an empty unit at 0 and "Hz" otherwise. AudioKbps(58) should stay 24 and AudioKbps(0) 256, and the channel toggle should keep mapping "Mono" and an empty string to "Stereo" and "Stereo" to "Mono".